Importing a batch of XML files into the spreadsheet keeps every flattened document in memory until the last file is read, and only then builds the sheet. Large batches use far more memory than they need to. Each document should reach the sheet as soon as it is read. What the user sees must not change: a malformed file later in the batch is still the error reported, the "no column" warning comes only after all files are read, and a failed import saves no workbook.

Today the reader appends one TXml per file that has a root element to FListaXml. gerarExcel then looks at the whole list: it warns when the list is empty, and it warns when the first document's row has no columns. Only after that does it write every document with escreverPlanilhaXml. Because nothing is written before all files are parsed, any file that is not well-formed always wins over the warnings. The plan is to give the reader a per-document callback and write each document through a TPlanilhaXml that is created with the first document that has a column. The list then only keeps the row count. I don't want a separate pass that checks every file for well-formedness first, because that parses each file twice.

The ordering is the delicate part. If the first document has no column, I create no workbook and stay silent, and gerarExcel reports it at the end. That way, if a later file is malformed, the exception is still what the user gets, with no message beforehand. Going over the sheet's row limit is handled the same way: I set a flag and report it at the end. One case behaves differently now. When the second file is malformed, the workbook already exists because the first document was written to it. So the existing test can no longer expect no Excel; it has to check that nothing was saved. A new test should cover both paths. A no-column layout followed by a malformed file must throw, with no Excel and no messages. A no-column layout with only valid files must give no Excel, exactly one message, and progress that ends at "Importando 2 de 2 arquivos...".